When a crystal model has copies made (for example 2×1×1 on a triclinic cell) and a file is then merged into it, the cell has to stay the one the copies were laid out by. The box vectors and origin, the builder's lengths and angles, and the one-cell-vector spacing between each atom and its copy must all come through unchanged. A merge that refits or reshapes the cell would leave the copies out of step with the box the builder reports, so this case needs a test that guards it.

The existing test just before this spot shows that a file merged into a model keeps the cell set up for it. Building copies is a separate state, though. After set_copies(2, 1, 1) the model holds six atoms, and the box reports a cell whose a vector is the spacing between each atom and its copy. A load in "auto detect" that lands three more atoms could go back through the code that fits a cell around new atoms, or that recomputes the box from the builder. Either path could stretch the cell over the merged water or reset it to the uncopied one. I want a test for that case that sits beside the plain-merge one.

The test sets up three atoms in a triclinic cell and makes copies, checking for 6 atoms. It records box a, b, c and origin, then merges a water file placed far off at about (9, 9, 9) and expects 9 atoms. The box vectors and origin should compare with a tolerance of zero, since nothing should touch them at all. The builder should still report length_a 4.0 and gamma 105.0, which shows builder and box still agree. For each of the first three atoms, atom i+3 should sit exactly box.a away, to 1e-12. Reading box.a after the load, rather than the saved a, ties the copies to the box as it is now.

This assumes the merged atoms are appended after the copies, so indices 0–5 keep their meaning. That probably holds, and the atom-count checks guard it.